Every run of quads from the 2D batch sets the vertex and texture-coordinate pointers again, even when they still point at the same buffer. A pointer change makes the driver validate vertex state anew, so repeating it for unchanged data wastes time on each flush. The batch should re-point its arrays only when they have actually moved, and it must still draw correctly after other drawing has replaced the pointers.

The quad batch needs to remember which vertex data it last pointed the arrays at, in a new `batch_arrays` field in `ScreenState`. It can then skip `VertexPointer` and `TexCoordPointer` when the data has not moved. That memory is only valid if every other path that sets those pointers clears it. In this file, `vertices_draw` points both arrays at its QuadVertex data and `poly_end` points the vertex array at PolyVertex data, and the texcoords too when it is textured. Both must reset `batch_arrays` to null right after they set pointers. Otherwise the next batch flush would trust stale pointers and draw from the wrong memory. The same reset belongs in the video surface draw, in `text_draw` and in `state_reset_2d`. I am choosing to invalidate on write rather than compare the actual GL pointers, because querying GL state costs more than the work it would save.

The test wraps `VertexPointer` in a counter and checks that a second run of quads sets no vertex pointer. Draw counting now also wraps `DrawElements`, so the batch's draws are probably counted on either path.